Saving the page lists and the moved-logs record as it works today, a power cut right after the rename can leave the name empty or short, because the bytes reach the disk only afterwards. These records alone say where the user's data is. They must be on the disk before they replace the old copy.

Today callers write through WriteFileAtomic and then call FlushFileToDisk. That reopens the renamed file, runs fdatasync on it, and fsyncs its parent folder through a local OpenFolder. The data is flushed only after the rename, so there is a window in which the new name can point at unwritten bytes. I am giving AtomicFileWriter a durable mode that runs fdatasync on the temporary file before the rename and flushes the folder after it. Because that folder flush now lives beside the writer as FlushFolderOf, FlushFileToDisk should call it rather than keep its own copy.

The errors must keep their order. The fdatasync error stays first. A failure to open or fsync the folder sets errno only when nothing failed before it. A path with no folder part still falls back to ".". Before dropping OpenFolder from this file I need to check whether anything else here still uses it. Tests should check that a durable write leaves exactly the given content, that a missing folder gives false with errno set, and that a bare file name works.